After the Dock restarts, clicks on the bar are held until the programs that tap them come back. A program that has just come back is busy, and on a loaded machine it can take longer than an ordinary tap is allowed to decide the held click. The Dock then acts on that click itself, even though the program's verdict says it should not. A held click given to a returning tap should stay that tap's to decide. Pointer moves made around a held click should also reach taps in a sensible order.

Today HeldBarEvents keeps a plain list of CGEvents. pass appends each one and starts passHeld only when the list has exactly one entry. passHeld hands events in order to deliverUnlessAwaited, stops at the first one still Awaited, and calls m_act for each that Passed. Nothing remembers that an event has already been given to a tap. My guess is that when passHeld runs again, TapHub treats the event as new and gives the slow tap only the ordinary decision time. When that runs out, the click passes and the Dock opens the tile. To fix this, each held entry will carry a `given` record alongside the event. I pass that record to deliverUnlessAwaited by pointer so TapHub can keep track of what it handed out. TapHub's signature has to change to match, and that still needs a check. Because the entry now lives in the list by reference, I copy the event out before moving on, since m_act may change the queue.

Moves need their own path. If nothing is held and no moves are stashed, a move is delivered straight to the HID location. Otherwise, a move made while a button is down is kept aside and queued right after the release, or before any later non-release event. That keeps a press and its release together in the queue. Since one pass can now append several entries, the check for whether to start passHeld has to use whether the queue was empty beforehand, not its size afterwards. I track m_buttonDown from presses and releases only.

The test should restart the Dock and click a tile while a tap is away. It then installs a tap that answers only after longer than the ordinary decision time, and checks that the dropped click never opens its tile. A later click on another tile proves the held one was handled.